A macro step with a pause longer than the encoded word can hold comes out wrong on the keyboard. Today a 41000 ms pause wraps round and plays as a 40 ms one. An over-long pause should instead play as the longest pause the step can carry. A user who asks for a long wait should never get a near-instant one.

Right now EncodeMacroAction stores the pause as (delay / 10) & 0x0FFF in the low twelve bits of the word. Anything past 4095 tenths keeps only its low bits. So 41000 ms becomes 4100 & 0x0FFF, which is 4 units, or 40 ms. The existing test even pins that wrap as expected behaviour. Masking fits the bits, but it gives nonsense timing. Rejecting the step outright would break downloads over one long pause. Saturating with std::min against a 0x0FFF limit keeps the word valid and stays closest to what the user asked for. Going through a named constant makes the limit plain. The key-type bits and the press bit still get ORed in as before, so they are unaffected.

The test should pin the boundary and the overflow cases. 40950 ms should encode to exactly 0x0FFF units. A press of class 2 at 41000 ms should give the whole word 0xAFFF. A release at 0xFFFFFFFF should give 0x2FFF, which shows the division cannot spill into the class or state bits. The existing checks for 40000, 15 and the decode should stay as they are.